When a scan records the source revision, it asks git whether the work tree has changes. The scanned project's own git configuration can name content filters, and git's status check starts a filter's clean program on any tracked file whose stat data has changed. So scanning a project can run programs that the project chose. A scan must never start anything the project's configuration names. A touched but unchanged file must still read as clean, and when this cannot be guaranteed the dirty flag should stay unreported.

Today the `git` helper builds a command with `--no-optional-locks`, `-c core.fsmonitor=false` and `-C root`, and `source_revision` runs `status --porcelain --untracked-files=no` through it to set `dirty`. That covers the file-system monitor but not content filters. When a file's stat data no longer matches the index, git re-reads it through the filter named in `.gitattributes`. That means running the configured `clean` command, or a long-running `process` one. A `.git` folder shipped inside the project can set these, so any scan can start them.

Git has no single switch that turns off all filters, so I first ask git which filters exist. `git config --name-only --get-regexp ^filter[.]` lists the keys. For each key I take the part between the first and last dot as the filter name, which keeps names that contain dots. A key with only one dot is skipped. I then pass `-c filter.<name>.clean=`, `.smudge=` and `.process=` with empty values. To do that, `git` gains a parameter for extra settings placed before `-C`. If a name contains '=', I cannot state it reliably as a `-c` name=value pair, so the helper returns nullopt and I skip the status check. `dirty` then keeps whatever value it had before the check. Git exits 1 when no key matches, which the helper sees as a failed run, and I read that as "no filters". I also add `--ignore-submodules=all`, so status does not go into submodules, which bring their own configuration.

The test needs a filter that would leave a mark if it ran. I configure both a `clean` and a `process` command for a filter assigned to `*.py`, and each one touches a marker file. Then I rewrite the tracked file with identical content so its stat data changes, and run a scan. The scan must succeed, the marker must not exist, and the manifest's `dirty` must be false. That last check proves status still compared the content correctly with the filters switched off.